The result list remembers the last clicked row and its check state on every click, double click and box toggle, but nothing appears to use that record. Please drop this unused bookkeeping. Clicks, double clicks and box toggles should behave exactly as they do today.

Right now `CResultList::Clicked` stores the row in `clickedRow_` and the row's `GetCheck` in `clickedState_`. Several places call it. `CResultView::mousePressEvent` calls it on every left press, after `model_.Flush()`, even outside any row, where the row is -1. `DoubleClicked` calls it in the scan layout, and `CheckToggled` calls it before flipping the box. `ItemChanged` resets `clickedState_` to -1. As far as I can tell, nothing reads either field. I will confirm that with a project-wide search before deleting them. The view even queries the check state of row -1 on a miss, only to throw the result away. I could keep the fields in case a consumer turns up later, but unused state only misleads readers.

So I remove `Clicked`, both fields and the reset in `ItemChanged`, and fix the header comments. The view keeps its `Flush` on a left press. `DoubleClicked` still returns empty when there are no columns, outside the scan layout, or when the row is below 0. Otherwise it returns column 6, the 파일경로. `CheckToggled` still ignores rows with `kNoCheckBox`.

The fixture test that calls `list.Clicked(0)` has to lose that call. It should keep checking that both `CheckToggled` and a direct `SetCheck` mark a loaded total as `kEdited`.